The fault-injection child program that the crash tests start still drives the batch engine through the old interface. That interface means faking a text source, a stop flag polled by an event pump, and three raw qint16 mode arguments to ProcessFileList. The engine now takes a request and reports to an observer, so this child has to follow or it will not build. Its behaviour must not change. It still runs find, replace or replace-then-undo over a folder, and it still stops after the file in hand when a stop signal arrives. The tests rely on that.

Today the child builds a FakeTexts from the find and replacement arguments and keeps a bool stop. StopOnSignal, an EventPump, sets that flag from StopSignals::Requested() between files. The child passes texts, files, a null pointer, the pump and &stop into RunEnvironment, and calls ProcessFileList with qint16 zeros and a find-only flag of 1 or 0. The engine has moved on. Texts and mode now travel in a RunRequest, and the engine asks a RunObserver whether to go on before each file. The fakes header now offers Texts(find, replacement), which returns a request. RunEnvironment is now built from the store and an observer, and its undo pointer is still set separately.

So I build the request with Texts(argv[2], argv[3]) and set findOnly from the "find" mode. I turn StopOnSignal into a RunObserver whose Reached returns false once a stop is requested. This matches the window's behaviour: the file in hand finishes and no new one starts. I could keep an event pump and a flag here, as the command line's PrintingObserver still pumps. The child has no events to dispatch, though, so asking StopSignals directly is simpler and drops the eventpump include. The signal is checked before each file rather than after, which probably means a stop that lands mid-file is seen on the next Reached. The effect is the same.

UndoLastReplace no longer takes the list, so I drop that argument. The "undoing" line on stderr stays where it is, because the tests aim their kills from it. The existing kill tests should still pass: a stop ends the run cleanly, an interrupted undo leaves files whole, and find mode reports without writing.